While RunAndWait waits for an external program to finish, the GUI seems to freeze: timers stop firing and the application does not respond until the program exits. The wait should keep the application's event processing running, so timers and the interface stay alive throughout.

RunAndWait probably blocks the calling thread in a plain wait on the child process, either indefinitely or up to the timeout. The TimeOuts test already checks that waiting ends roughly when it should. Because the GUI's event loop never runs during that wait, a TTimer on the main thread cannot fire. I want the wait to return the same exit codes with the same timeout behaviour. While it waits, it should keep pumping pending events in short slices, rather than block once for the whole duration. A short-slice pump also keeps the latency of timers low. Pumping events raises the chance of re-entrancy, so I still need to check which callers of RunAndWait can handle it.

The new test starts a 50 ms timer and runs "sleep 1" with no timeout, then expects exit code 0. One second at 50 ms would give about 20 ticks. I bound the count between 10 and 25. The lower bound shows the loop is really pumped, and the upper bound leaves room for scheduling jitter. I disable the timer right after the call so later ticks do not skew the count. The test needs the ExtCtrls header for TTimer.